The bar code fails to build against Windows SDK headers, or with a target Windows version, that do not define WM_DPICHANGED_AFTERPARENT. It should compile everywhere and still re-sync its sizes when the top window moves to a monitor with a different dpi.

BarWindows::Handle compares the incoming message to WM_DPICHANGED_AFTERPARENT and calls Sync so every size is recomputed for the new monitor, then returns false. That symbol comes from the Windows headers and is guarded by the Windows 10 version macros. Builds with older SDKs or a lower target version do not see it, and compilation stops. The message is only ever sent on Windows 10 and later, and older systems never send it, so nothing breaks at runtime. Only the name is missing.

I define a file-local constant, kDpiChangedAfterParent, set to 0x02E3, next to kBarMessage, with a comment saying what it means. Then I compare against that. I prefer this to an #ifndef fallback define because it keeps the header namespace clean and works the same under any SDK. The value must match the system's, so I should check it against a current header. A test should check that the message still reaches Sync and that the handler still returns false.